Windows that must be filled before showing are opened in two inconsistent ways. The export window goes through its own registry entry points with an untyped prepare callback that casts back to the real window. Filling a window should happen only when opening it by its own type. Opening by registered name should show the window unchanged.

Today WindowRegistry::openRegistered takes an optional prepare callback over a plain QDialog. It calls the callback after createPerUse and before runModal. openExport has two overloads that exist only to forward to openRegistered under "frmExpDipendenti". The launcher wiring then has to qobject_cast the QDialog back to frmExpDipendenti before it can call setHelpOpener. That cast fails quietly if the registered type ever changes. The templated open<W>(opener, fill) already gives a typed fill, so the name-based path duplicates it in a weaker form. I'll drop the prepare parameter from openRegistered and delete both openExport overloads.

The launcher's exportRequested handler then calls windows.open<frmExpDipendenti> and sets the help opener directly on the typed reference. The header comment should say that name-based opening shows the window unfilled. I need to grep for any other callers of openExport or of openRegistered with a third argument. A test should check that export from the launcher still gets a working help opener.